Every step of a bug works out the length of its velocity up to three times: once in each speed limit and once more for its current speed. With many bugs this repeated square-root work adds up. Each step should work it out once and reuse it, with positions, velocities and speeds staying bit-for-bit identical to today.

In TBug::Step the velocity goes through VecLimit against MaxSpeed. When MinSpeed is non-zero it goes through VecLimit again with -MinSpeed, and then updateMotionState sets CurrentSpeed from VecLength(Velocity). Each VecLimit measures the vector itself, so the same length is computed again and again, even though it only changes when a limit actually scales the vector. I will split out the decision of whether to scale, and by what factor, from a known length, so that VecLimit and an in-place variant share it. The in-place variant takes the length it is given and returns the length afterwards. The speed is then threaded through both limits and handed to updateMotionState, whose declaration in the class gains the parameter.

After scaling, it is tempting to return the limit itself as the new length, but rounding would make that differ from what VecLength gives. So I measure again only when a scale happened. The cases I have to keep exact are a zero vector, a negative limit with a longer or zero vector (which is left untouched), a limit of zero, and NaN in the length or the limit, since the comparisons with NaN decide which branch runs. A test should compare the in-place result bit-for-bit with VecLimit, and the returned length with VecLength of that result, across vectors and limits covering all of these cases.